The recorder's writer thread stores queued frames one at a time and goes back to the queue lock for each one. With several cameras queueing at once, this per-frame overhead limits throughput. I want the writer to store everything already copied into the queue in one go. No frame may be lost or stored twice, and each producer's frames must stay in the order it queued them, including when a run of frames crosses into the next page. Recovery after a restart must also still accept a page whose frames from different cameras are slightly out of time order.

Today the writer's loop asks `WaitForFrame` for a single slot. It calls `WriteSlot` on it, then `ReleaseSlot` under the lock, and saves state when `ReleaseSlot` reports it due. `QueueFrame` also takes the lock a second time to fill in the slot, mark it ready and read `writerWaiting_`. So each frame costs a write call and several lock round trips. I plan to have the writer take the whole stretch of ready slots starting at `head_` and write it with one vectored write, bounded by a run size, before freeing the slots. `File` gets a `pwritev` wrapper that loops over short writes. I prefer this to coalescing into a bounce buffer, because the slots already hold the length-prefixed blocks. With the slot marked ready outside the lock, the wakeup depends on `writerWaiting_` being set before the writer's last look at the slots. How the flag and `ready` are read across threads still needs a careful look.

The awkward edge is a run that reaches `kPageDataLimit`. The writer has to split it, finish the current page and carry on in the next, and the positions and counters must still agree. Recovery also changes. With several producers, consecutive blocks on disk no longer rise in time. The check on a counter's last record should therefore only ask that it sits one block after the one before, and time ordering stays for the look past the counter.

The test puts the write position 3,000,000 bytes short of the page limit on a two-page drive. Six threads each queue 150 frames of mixed sizes, with every seventh frame at `kMaxStoredLength`. Each frame carries a serial of 1000 times the producer plus its index. After reopening, both pages must hold frames, the total must be exactly the number queued, and the write position must be page 1 at its frame count. Walking both pages, each producer's serials must come out in queue order.